The evaluation pool can only hand out numbered pieces of work to whichever thread is free. For the genetic search we need something else: one call on every thread of the pool, all running at once, with each number always landing on the same thread so that whatever that thread builds stays in its cache between runs. The calls must also be able to wait for one another partway through, and we need a reusable way for them to do so. Per-thread state should not slow other threads by sharing a cache line.

Today `run` stores the job, `count_` and `chunk_`, resets `next_`, and wakes the workers. Each worker and the caller then go through `takeShare`, which probably claims chunks from `next_` until none are left. `busy_` counts down to tell the caller that the batch is finished. Workers have no identity: the thread lambda captures only `this`. `workerLoop` does not know which worker it is, so index k can run on a different thread every time. One fast thread may also take several indices while another thread never wakes for that batch.

That is fine for `ForEachPart`, but it breaks the two things I need. A thread-local population or scratch buffer only stays warm if index t always runs on the same thread. Worse, if the calls wait for each other, dynamic sharing can deadlock: a thread that runs index 1 and then blocks at a meeting point never gets to index 2, which the others are waiting on. Calling `ForEachPart` with one part per thread does not solve this, because it still gives no guarantee that each thread runs exactly one call.

I will keep the existing batch machinery (wake, `batch_`, `busy_`, error capture) and add a `perThread` flag to `run`. When the flag is set, each thread makes exactly one call with its own fixed index instead of calling `takeShare`. Workers get their index at construction, 1 through `threads - 1`, and the caller is 0. A small `callOnce` wraps the call and records the first exception in `error_` under `mutex_`, the same way the lead function is handled. The public entry point calls `fn(0)` directly when there are no workers, and otherwise runs `threads()` calls.

For the meeting point I want a generation-counting spin barrier rather than a mutex and condition variable, because the waits are short and frequent. Each thread reads `generation_` before it increments `arrived_`. The last thread to arrive resets `arrived_` to 0 and then bumps `generation_` with release ordering. Waiters acquire the new generation, so their next arrival already sees the reset, and the barrier can be reused immediately. Spinning uses the CPU relax macro and yields every 1024 rounds, so a thread that has not yet arrived can still get scheduled on an oversubscribed machine.

Because these threads now run in lockstep, false sharing starts to matter. I will put `next_`, `busy_` and `batch_` each on its own 64-byte line, pad the end of the pool, keep the barrier's two counters apart, and align `GaRandom` and `GeneticObjective` to 64 so that per-thread copies do not share a line.

Tests should check that every t from 0 to `threads()` minus 1 is called exactly once per run. Across repeated runs, the same t should see the same thread id. A barrier used inside the calls, several times in a row, should complete without hanging. A one-thread pool should just call `fn(0)`. An exception thrown by a call that does not wait at a barrier should reach the caller. `ForEachPart` should behave as before.